Rotating by an angle that is more than a quarter turn but not a whole multiple of 90 degrees, such as 100 or 190, first makes a fully turned copy of the picture and only then does the free turn. On large pictures that extra whole-picture copy raises peak memory a good deal. Such rotations should take no more memory than a plain free rotation, and the pixels must stay exactly the same. File-backed pictures should keep working, and undo should restore the original.

Today Rotate splits the angle into quarter turns plus a remainder in milli-degrees. It applies the quarter turns first. A half turn works in place through beginWholeImage. Other quarter turns build a new picture through beginReplacingImage. Then rotateFree turns the result by the remainder, which builds yet another picture. So a 100-degree turn holds the source (as the undo entry), the quarter-turned picture and the free-turned result all at the same time. My plan is to give rotateFree a quarter count so that it samples the quarter-turned coordinates straight from the source in one pass. The separate quarter-turn stage is then skipped whenever there is a free part. That also means the half turn can no longer go in place, because the single pass needs an untouched source, so with a free part every case goes through beginReplacingImage. The check uses ops::RowsShareable on the current image. Pictures whose rows can't be shared are file-backed, and the free turn leaves those alone. For them I keep the old path, and the existing call passes 0 quarters.

rotateFree's declaration and its implementation in ops/FreeRotate.cpp need the new parameter. The tests should pin down that one pass gives exactly the same bytes as a quarter turn followed by the free rest. They should cover negative angles, 180 plus a remainder, pure remainders, both smooth modes and both 24-bit and gray formats. A file-backed picture turned by 100 should get only the 90-degree result, keep the caption "Rotate 100", and undo back to the source. The memory bench should report the 100 and 190 cases too.